Each client command (sign-in, albums, find, download, image URL, create account) repeats the same wait for the service's answer, the same time-out message and exit status, and mostly the same sign-in failure check. The copies drift: create-account never checks sign-in failure. All commands should share one wait-and-report behaviour.

Today `ServiceSession::runUntil` only runs `mLoop` until a predicate holds or `kPatience` passes, and returns a bool. Every caller then builds a predicate around `lastReturn()`, prints "no answer from the service within … s", returns `kExitExchangeFailed`, and calls `reportSignInFailure` if `signInFailed()`. Sign-in waits on `signInReturn()` rather than the last report, and create-account skips the sign-in check. I want the session to own this sequence. Callers then pass only a test on a `Report`, and the session returns either nothing (answered) or the exit status to end with, having already written the reason to `err`. Returning an optional int fits the callers' early-return style better than a bool plus a separate status. `runUntil` then has no users and goes. The `runWhileActive` comment referred to it, so it must be rewritten to stand alone.

For edge cases, the session folds `signInFailed()` into the wait itself. This means a failed sign-in ends every wait, including create-account's. That is probably harmless there because no sign-in is queued, but it needs a look. Sign-in now waits for a last report with `kCommandAuthenticate`. Tests should pin down three things: a timely answer yields none, silence yields `kExitExchangeFailed` with the one-line message, and a failed sign-in yields the `reportSignInFailure` status.